A new refrigerator printout for a pet needs the same block of bold captions with fields beside them that the pet details printout already draws. It also needs captioned rich-text notes that grow to their text. Today that layout is written out by hand inside the details report and cannot be reused. Both printouts should share one way of laying it out so they look alike.

Right now rptPetDetails builds its details with a local Row struct. Each entry holds a caption, a field name, a column and a pointer to the member that receives the field. A loop adds a bold 9-point label at 0 and a non-wrapping 9-point field at kFieldLeft, 3750 wide and kRow − 30 high, stepping y by kRow from 60. Each label name is derived by slicing "txt" off the field name. Copying that into the refrigerator report would duplicate it, and the member pointers tie it to one class. So I'll declare a shared helper in the printouts header. It takes an initializer list of rows that name the label explicitly, plus the top, row height, label and field positions and field width, and returns the fields in row order. Each report then assigns its members by index. Naming the label outright drops the mid(3) trick.

A second helper puts a caption beside a rich-text control that reaches to a right edge and is bound to a column through dataField. The new report uses it for its feeding, care and notes rows. The header needs <vector> and <initializer_list>. A test should pin down that the details report keeps the same control names, positions, fonts and wordWrap off, and that the returned vector matches the row order.